The trailing comments on the `Filtros` members don't line up with the formatting the rest of the code is getting. The source should be formatted the way the project's formatter lays it out, so that reformatting produces no churn and reviews show only real changes.

In `Filtros`, the trailing comments on `situacao`, `filtrarCamara`, `filtrarProcedencia` and `filtrarLote` are aligned with extra padding. The related files are being brought in line with the same formatting style. In those files, short function bodies are collapsed to one line, long initializer lists and calls are wrapped at a wider column, and binary operators move to the end of the line. Here the only difference is the column where the comments start. The formatter probably aligns trailing comments one space after the longest declaration, `short filtrarProcedencia = 0;`.

This is whitespace only. The types, defaults and comment text stay exactly as they are. The meanings (rgSituacao's index 0, 1, 2 and keys 2, 3, 4) are untouched, so behaviour can't change. I don't hand-tune the alignment. I let it match the formatter's output so a later formatter run leaves the struct alone. The useful check is that the build and tests still pass and that running the formatter again produces no diff.